When one running instance answers another over the single-instance channel, a long answer (such as a big import summary) has to arrive whole, not cut off. The asker must be able to accept a large reply within a bound it sets. Import summaries can grow long now that imports report per-entry reasons.

Today AskRunningProgram takes the folder, the request and a timeout. The test for a late answer only checks that a short "late answer" still comes through after about five and a half seconds. A long reply is never exercised. A reply bigger than a socket's buffer arrives in several reads. If the asker stops at the first chunk, or at some small fixed size, a long import summary comes back truncated. So I want the caller to say how much it will take. The test passes `true` and a 1 MiB cap, `1 << 20`, as the extra arguments to AskRunningProgram. I should check what that boolean controls in the function before relying on it.

The test pins this down. The server writes 200 KiB of 'x' followed by "late answer", still after the delay, and then disconnects. The asker must return exactly those bytes. The test also still checks that the argument was heard, and that the connection stays open through the delay. The callers of AskRunningProgram probably need updating to pass a suitable bound.